Closing the plug-in while its version check is stuck in a DNS lookup can hang the host. The destructor waits for the request thread with no time limit, and a hanging name resolution cannot be cancelled. Teardown should wait at most about the connection timeout, even when the network is broken.

Right now ~VersionStatus cancels requestGuard and then joins requestThread with no limit. Cancel drops a connection that is being made and cuts off a stalled reply. It cannot interrupt libcurl while it waits on the system resolver. So a hung name lookup stalls the destructor, and the host's unload stalls with it. The fix is to wait for the thread only up to connectionTimeoutMs and to detach it if it has not ended by then. Once detached, the thread outlives the processor, so it must not hold a reference to a member. The lambda currently captures &guard = requestGuard. I'll make requestGuard a std::shared_ptr and capture it by value, so the guard outlives the object.

The thread tells the guard it is done once sendPostRequest returns, and the destructor waits on a condition variable with that timeout. A plain join has no timeout, and polling would be awkward, so the condition variable is the simpler route. Cancel still happens first, so a detached thread that later gets a reply posts nothing. deliver checks cancelled for that. The header documentation must describe the bounded wait. A test should hold the request in a blocking step and check two things: that destruction returns after about connectionTimeoutMs, and that nothing is posted afterward.